The image combo only accepts its own combo-specific image list type, while the tree and list views take images from a separate provider. As a result, one set of icons cannot be shared across controls. The combo should accept the same general image list the other views use, and should forget that list when it is destroyed. Separately, tearing the combo down must still pass every remaining item through its DeleteItem hook, including in derived classes such as the folder combo, without firing change signals at a half-destroyed owner.

Right now the combo holds a QPointer to a TPTComboImageList. SetImageList does its own bookkeeping: it disconnects the old list's destroyed signal and connects the new one so that destruction triggers Invalidate. DrawItem turns the overlay index into a 1-based overlay number by hand. The tree and list views are moving to a shared TPTImageList plus a TPTImageListLink that does this follow-and-forget work. Adopting the same link here removes the duplicated connect/disconnect code and the special combo list type. ImageList() then returns the link's Get(), and the overlay mapping moves to TPTImageList::OverlayNumber. I can drop the QPointer include and the old header.

Teardown is the other concern. The destructor currently calls clear(), and I would have to check whether that alone sends every item through DeleteItem. TPTCustomCombobox now has DestroyItems, which blocks signals, reports each row's object and then clears, so the image combo's destructor should call that instead. I'll write the rule into the class comment. A further derived class that overrides DeleteItem, probably the folder combo, must also call DestroyItems in its own destructor. That class still needs a look. Tests should check three things. Destroying the list leaves ImageList() null and drawing does not crash. Destroying a derived combo calls its DeleteItem once per item. No index-changed signal fires during destruction.